Starting a transaction journal currently waits for a full file-system sync of every destination file system before anything can be swapped in. That stall happens up front, even though a crash at that point only ever rolls back. We want the cost of making the new copies durable to land where durability actually matters, right before recovery could roll forward. The copies' data should still be written out in the meantime, so the eventual wait is short.

Right now `TransactionJournal::begin` collects the device of each item's `fresh` copy in a local `syncedDevices` set. On the first sight of each device it calls `platform::syncFileSystem` on the destination's parent folder, so `begin` blocks until every copy is on disk. The recovery rule only rolls a transaction forward when every item is marked swapped, and the marks are written by `markSwapped` after validation. Before the first mark, a crash can only roll back, and rollback never needs the new copies to be durable. So the sync belongs in front of the first mark on each file system, not in `begin`.

I'll keep the set of devices still needing a sync on the `Record` as in-memory state. It isn't persisted, because after a crash nothing rolls forward without a mark, and so without the sync that came before it. `begin` only records the devices. `markSwapped` erases the entry's device and syncs if the erase removed something, then sets `swapped` and saves. Entries without a `fresh` copy skip the sync.

This keeps "one sync per file system", but moves it to the first mark. To keep that sync short, the copy routine should start writeback early with `sync_file_range(SYNC_FILE_RANGE_WRITE)` when it isn't doing a per-file fsync. The usage comment in the header also needs updating. A test should check that `begin` does no sync, that the first mark on a device syncs exactly once, that later marks on the same device don't sync again, and that the sync happens before the journal records the mark.